The SQL date-time formatting is duplicated. The profiles code has a private copy that falls back to the current time for an invalid date, and posting code has another. Other modules pull in the posting context header just to format dates. One shared, tested helper is wanted so every stored date is formatted the same way.

Right now the profiles file has its own anonymous-namespace sqlDateTime, which formats "yyyy-MM-dd HH:mm:ss" and substitutes QDateTime::currentDateTime() when the value is invalid. Posting::sqlDateTime does the same formatting without that fallback. The tweet-to-profile-row code repeats the fallback inline through Posting::sqlDateTime. AccountRun includes postingcontext.h only to reach this helper. Those are two behaviours scattered across three places. A date-formatting function belongs with the other time helpers in Module1, next to twittertime and MakeTimeStamp, not under Posting.

I keep the two behaviours distinct instead of giving every caller the fallback. The plain Module1::sqlDateTime returns empty text for an invalid value. Module1::sqlDateTimeOrNow takes an unknown service date as the moment of writing. Posting callers format a clock value and move to the plain form. Profile rows use the OrNow form for created_at and the last tweet date. The stale includes of postingcontext.h go away, and the messages fixture needs timehelpers.h. A test should pin down the exact text for a known date, empty text for an invalid date, and a fallback value that lies between two current-time readings.